When two stations transmit at once on the CI-V bus, the radio sends the jammer and the frame that was already on the line is garbled. Today the splitter reports that frame as good, so the decoder misreports collisions. A long run of FC is also split into several three-byte jams plus stray noise. I want any run of three or more FC reported as one jam, and a frame directly followed by the jammer marked as garbled. A live decoder must still report everything once the line goes quiet. The simulator's radio must keep hearing frames at once.

Right now the splitter treats the jammer as exactly FC FC FC. A run of five FC comes out as a three-byte jam followed by two bytes of stray noise, and six FC come out as two jams. A jam is reported the moment its third byte arrives, and a frame is reported the moment its FD arrives. That is why nothing can be said about what follows a frame: by the time the jammer shows up, the frame has already gone out as clean. On a real bus, a collision shows up exactly that way, with a complete-looking frame and the jammer right behind it, so the decoder ends up counting a garbled request or answer as real.

I'll make a jam a whole run of FC of length three or more, reported when the run ends. Two FC followed by something else stay noise, and any noise pending before a run is flushed ahead of it. For frames I'll add a Garbled end to FrameEnd. The splitter takes an optional holdFrames flag. With it set, a complete frame is held until the next bytes decide its fate. A jam run means garbled. Anything else, including only two FC or a new preamble, means the frame is plain. I'm choosing a constructor flag over always holding because the simulator's radio has to hear frames immediately to answer them, and holding would delay it. The test pins that down: without holding, a frame followed by FC FC FC stays a plain frame plus "[jam 3]".

Holding makes live output wait on bytes that may never come. So I'll add settle(), which the decoder should probably call when the line goes quiet. It tells a held frame, a pending noise run and an open jam run. It keeps a frame still being received, because FE FE 94 followed later by E0 04 FD is still one frame. I'll also add holding(), which reports whether anything is waiting. It is true for a held frame, for pending noise, or while in the Jam state, and false when only a partial frame is open. Ordering matters: a held frame must always come out before the jam or noise that decided it.

There are edge cases. A frame cut mid-body by a run of four FC should come out as "cut-by-jam" followed by "[jam 4]", not as a shorter jam. Since FC FC 01 is noise, FC bytes inside a body probably can't be committed until the run either reaches three or breaks, and that has to work when the bytes arrive one at a time. The held body needs its own buffer of maxBody bytes so that a new frame can start filling the working body while the old one waits. finish() also has to release anything still held.

In the tests, the Recorder needs a " garbled" suffix, and split() gains a holdFrames argument. Every parameterised case should run with and without holding, in all piece sizes, and give identical events, because hold only changes when something is told, not what. The old JamAndTwoMore and TwoJams cases now state the wrong behaviour. They become a single jam of five after noise, a single jam of six after a too-short frame, a run that cuts a frame, two FC after a frame being noise, and a jam following noise. The random fuzz should also feed with holding, so that Recorder's accounting still shows every byte told exactly once.

The old test that frames and jams are told without waiting no longer describes the decoder, so I'll replace it with one that walks settle(). After a feed, the jam is still pending and holding() is true. After settle() it is told and holding() is false. A trailing 01 02 stays unreported until settle, and an open preamble survives settle and completes later. A separate test will pin the garbled frame in pieces of one to four.